Nearest-standard lookup only knows the E12 and E24 series today. Component values are routinely specified from the coarser E6 series or from the precision E48 and E96 series, so anyone working to those ranges cannot round a computed L or C to a part they can actually buy. The lookup should also accept ESeries::E6, ESeries::E48 and ESeries::E96. It should give exact decimal standard values in every decade, wrap correctly into the next decade, keep the sign of negative inputs, and return nothing for values with no workable decade. Each series should also have a readable name for display.

Right now NearestStandard takes a value and an ESeries, works out its decade, and returns the closest standard value with its deviation. The tests only ever exercise E12 and E24, and the "no decade" test checks just those two series. Widening the set means adding three enumerators and their decade tables. It also means adding a printable name per series and one list of every series, so that tests and callers can loop over all of them instead of naming each one.

E6 is easy: it is every other value of E12, namely 1.0, 1.5, 2.2, 3.3, 4.7 and 6.8. E48 and E96 differ from E24. IEC 60063 defines them as 10^(i/n) rounded to three significant digits, with none of the hand-picked exceptions E24 carries. That makes it tempting to compute them on the fly from the formula. I would rather store explicit tables like the existing ones, probably as integer hundredths. A table lookup matches how E12 and E24 already work, and a typo in a table is caught by a test that checks the table against the formula. I get the readability of a literal table and still have the geometric rule as a cross-check.

Exactness is the delicate part. The tests compare with EXPECT_EQ, so a returned value such as 4.87e-9 must be the very double that parsing "487e-11" produces. Building it as 4.87 times a power of ten computed in floating point can be off by one ulp. The scaling from integer hundredths and the decade exponent therefore needs to reproduce correct decimal rounding. I need to check how the current E24 path does this and make sure three-digit values go through the same exact route. The extremes matter here too: 1e300 under E96 and 1e-300 under E48 must come back unchanged. So no intermediate step may overflow or go subnormal, for example by computing 10^(decade-2) separately at the bottom of the range.

The remaining edge cases are the decade boundaries and the sign. In E96, 9.8 should snap down to 9.76 but 9.9 must wrap up to 10. In E6, 8.5 must go to 10 rather than stay at 6.8, so the comparison has to include the first value of the next decade. Between 4.7 and 6.8 in E6, 5.5 goes to 4.7, whether "nearest" is measured by ratio or by difference, and ratio is consistent with how the deviation is reported. A negative input such as -3.3e6 in E96 must come back as -3.32e6. Inputs where no decade can be worked out must yield no value for every series, not just the original two.

Besides the lookup itself, anything that switches over ESeries or offers a series choice to users probably needs the new members. I still need to look for such places, since an exhaustive switch elsewhere may start warning or fall through.

The tests should pin down a table of spot values per series, including "E48 has no 4.75" against "E96 has 4.75" and the worked L and C values. A formula check should cover every E48 and E96 value in three decades: each must be its own standard, and a point halfway by ratio to the next value must never land further away than one step. A structural check should walk each decade one step at a time, confirm the value count matches the series name, and confirm that E6, E12 and E48 are every other value of E12, E24 and E96. One further check covers the series names in order.